After a statement is loaded from a file, the steps tree may not show the active page's step: the reached step can sit out of view in a long statement. The user should see the active step selected and scrolled into view once loading finishes.

LoadStatementFromFile keeps a TTreesUpdate in force for the whole function. That covers ReadStatementFile, the EndReplay under LoadingStatement, and the final return. Any selecting or scrolling done during the replay therefore probably happens while the tree shows nothing. A tree in that state may not have placed its lines yet, so MakeVisible has nothing real to scroll to. When the update ends, the active step can be left off screen.

My fix is to limit the quiet update to the reading and the replay, keeping the exception handling that turns kStatementRead into kStatementDamaged. Then, once the tree shows again, I call SelectActiveStep. For that, SelectActiveStep has to leave the anonymous namespace and be declared in the shared header, and this file probably needs to include that header. It must run whether EndReplay succeeded or threw, and it does nothing when the active page has no step.

A test should load a statement whose active step lies beyond the visible lines. It should check that the step is selected and its line lies fully in the client area, that the horizontal scroll is at 0, that OnChange did not fire, and that the returned result is unchanged.